In the network window, a segment cell that is at fault (a missing length, a To that points at the heat source, an edit that cuts another row off from the source) is reported only in the status line. Nothing marks the cell itself. Each cell at fault should carry a fault mark that takes precedence over any note's look, with the fault's words as its tooltip. The mark should stay until the cell's text changes or the fault is cleared. The in-memory test window needs to record these marks and read them back, so tests can check which cells are marked and with what words.

MemoryGrid already keeps m_notes, a per-cell table with the same shape as m_rows. insertRow and removeRow keep it in step with the rows. replace clears a cell's note when its text changes, because a mark belongs to the text it was given for. setCellNote records an op of kind "cellnote"-style and stores the note only when holds(row, column) is true.

Faults need the same shape but a separate store. A cell can carry both a note and a fault. Clearing the fault with empty words must leave the note's look in place, so putting both in one slot would lose the note. I am adding m_faults alongside m_notes. It is inserted and erased with the rows and cleared in replace together with the note.

setCellFault records a "cellfault" op carrying the row, the column and the words, then stores the words only if the cell exists. cellFault returns an empty string for an absent cell instead of indexing out of range. The Grid interface gains both methods. QtGrid converts the words to and from UTF-8 for its table, and the dual-backend wrapper forwards the setter to both backends but reads back from the real one. The test should pin down several things. Marks appear on exactly the cells at fault, with their words. A mark disappears when the cell's text is fixed. Each fault is set only once, so the "cellfault" op count rises by two for two faults. An edit that disconnects another row marks both rows with the same sentence, and that mark survives unrelated edits while the fault lasts.